The two windows each save and restore their position, size and window state in the settings in their own way, so they drift apart. Full screen is not handled consistently, and a window that was never moved can still have its stored values rewritten with small rounding errors. Both windows should reopen where they were left, full screen should come back as maximised, and values that do not fit the 16-bit settings fields should leave those fields untouched.

OuterPlacement already places a window from an outer rectangle, centres it and clamps it on screen. It remembers what it placed (m_placed, m_placedByStore), so it can tell whether the user has moved the window since. The twips conversion and the mapping of window state to the stored number still live with each window. I want that logic in OuterPlacement. placeStored converts a settings::Placement from twips and places it. record writes the state every time but leaves Left/Top/Width/Height as they are when unmoved() says the window is still where it was put, so pixel rounding cannot creep in across sessions. Each field goes through storeTwips, which rounds halves to even and skips values outside the qint16 range. storedState maps minimised to 1 and maximised or full screen to 2. applyState does the reverse, and full screen comes back as maximised.

Each window's event override should forward to a shared event helper that calls the base handler and then onEvent. DeferredDelete goes straight to base and returns, because the widget may be gone afterwards. I still need to check each window's default for the stored flag in place() and switch their own save and restore code to these helpers. Tests should pin down storedState for all four states, including full screen giving 2. They should also check storeTwips rounding and out-of-range skipping, and that whole pixels survive the trip through whole twips.